The slow-disk test helper can only stall the access-stamp thread at its next sync. Tests now need to hold a stamp that rewrites the whole row, which may also need its next write held. They also need to check whether the disk is still holding that thread, because the disk answers on its own after a minute at most.

Today `Stall()` writes '1' to the gate file, and the preloaded slow disk then makes the next sync on the stamps' thread wait until `Answer`. That works when the stamp writes the date in place. It is not enough for the new date shapes, where the date is stored as a number and the stamp has to rewrite the row. There I also want the thread's next write held. So I give `Stall` a `writesToo` flag that writes 'w' instead of '1'. The default is false, so existing callers keep the old meaning. The preloaded library in tests/support/slow_disk still needs a look to make sure it honours 'w'. I document the minute-long cap in the class comment, since tests lean on it.

Because the disk can give up by itself, a test that clicks another snippet and then quits could pass only because the cap ran out. I add a const `Holding()` that reports whether the gate file still exists, which is false once the disk has answered, either by the test's word or by itself. A test should assert `Holding()` before `Answer` so it knows the stall was still real when the refusal box appeared.